Contact sheets today can only lay photographs out as a grid of equal cells. A portrait, a square frame or a panorama therefore sits in a box cut for some other shape, leaving uneven gaps and wasting paper. Users want a second layout in which each row is filled edge to edge and every photograph keeps its own aspect ratio, as "justified rows" galleries do. The new layout still has to split sheets per folder when asked, write the document map with correct rows and columns, and report finished rows the way the grid does now.

Right now the page layout knows only the grid. `place_tile` pastes at the geometry's current `paste_x`/`paste_y` (shifted down by the header band) and takes its place from `next_place()`. It then advances the geometry, wraps the row when it is full, and writes the page once the page fills up. Everything depends on cells being equal. In justified rows, each photograph's width, and the row's height, depend on every photograph in that row. So the places have to be planned ahead from aspect ratios read from the headers, and the run will give each tile its `RowSlot` together with the tile. That is why I want a separate `place_tile_at` that takes the slot, rather than trying to bend `PageGeometry`. The geometry can't know a row's height until the whole row has been seen.

I'll pull the shared bookkeeping out of `place_tile` into `note_placed`: the paste, the hand-over, the summary line, the document-map entry and the taken-time range. I'll also pull the "Finished row" report out into `finish_row`. Both paths then record things identically. One subtle point: `note_placed` sets `column_` from the place rather than incrementing it. For the grid those are the same thing, since the place's column is `column_ + 1`. `next_place` gains an optional slot and has to predict exactly what `place_tile_at` will do. A slot on a different sheet while tiles are on the page means the next page, starting at 1/1/1. An empty page starts at row 1. A new layout row means `placed_row_ + 1`. Otherwise the tile continues the current row. Rows are counted as placed, not as planned, so the map stays consistent when per-folder splitting starts sheets early. I also need `slot_sheet_`, `slot_row_` and `placed_row_`, plus the sheet's own slots, so I can crop the last sheet to the area its rows actually use (`last_sheet_box`).

Tests should pin down that `next_place(&slot)` agrees with what `place_tile_at` returns at sheet changes, row changes and on an empty first page. They should check that grid runs still produce the same places and the same map. They should also check that a page write failure still throws `PageNotWritten`.